The recovery scorer treats two harmless outcomes as spurious rows. The first is a recovered row that exactly matches a row of the original but shows up more times than the original holds it, as when a torn page is read as a second copy of another page. The second is a table that scanning brings back under the recovered-table naming although no original table has it, which is usually a dropped table whose pages Access never freed.

Duplicate original rows should still count as spurious, but with their own note so the cause is clear. Leftover tables should be counted on their own and not mixed into spurious, so scores show real recovery errors.

In scoreRecovery, each recovered row left in `pending` after matching is classed as altered or damaged if it could be one of the unmatched original rows, and as spurious otherwise. A row whose key equals that of an original row that was already matched lands in that last bucket under a vague classification. I want to catch it first. I'll build a set of `rowKey` over `t.rows`, and when a pending key is in it, count it as spurious with a "fila repetida" note and skip the altered/damaged test. Rows that are really altered or damaged differ from every original row, so this check only catches true repeats.

For whole tables, the loop over `recovered` already skips matched tables and `MSys` tables and counts everything else as "tabla espuria". I'll add a check for the prefix that `jet::recoveredTableName` produces. I take the first 17 characters of `recoveredTableName(0)` rather than hard-coding the string, which assumes that prefix length fits the naming. Matching rows go into a new `leftovers` counter. RecoveryScore needs that field, and `operator+=` must sum it, or leftovers vanish when scores are combined. A test should pin down three things: a duplicated original row scores as spurious with the repeated-row note, an unmatched table under a recovered name raises `leftovers` but not `spurious`, and any other extra table is still spurious.